When the panel asks whether to overwrite a favorite of the same name, the Yes is carried out even if another panel changed or deleted that favorite while the question waited. That silently replaces someone else's edit. Yes should only act while the favorite is still as it was when asked. Otherwise the user should be told the favorite was edited elsewhere.

Today FavoriteOverviewController holds a UserMessageCallback1 for the overwrite question. It also keeps an m_overwritePending flag so that onFavoriteNameEntered does not raise the question a second time while one waits. onOverwriteAnswered clears the flag and calls saveChecked on a Yes. Nothing compares the slot against what it held when the question was asked, so a Yes sends a stale favorite over whatever another panel put there. The same pattern of callback plus pending flag repeats in the favorite base, the favorite editor and the calendar program controllers. So I'm replacing all of them with one details::SlotQuestion, which also owns the "not raised again" rule. That is better than adding a snapshot check to every controller by hand.

For the overview, I give the question the holds check from the base and an answerDropped hook. The hook reuses the favoriteEditedElsewhere message, now shared through tellEditedElsewhere with the saved watch. It is needed here because, unlike an open edit, the overview's user was probably not told when the change came. The header no longer needs the user_message_callback1 include or the pending flag. A No still does nothing.

Tests should cover three cases. A Yes after a remote change or deletion sends nothing and shows the info message. A plain Yes overwrites as before. While the question waits, entering the name again raises no second question.